The settle ramp in live stepping is measured in cells per frame step. Its speed therefore grows or shrinks with the frame rate and takes no account of the scene's gravity. Settling behaves differently at different dt and at different scales. The ramp should follow the liquid's own time scale, so that a settle looks the same however the patch is clocked. The live stepping test should check it on that basis.

At present assembleStepParams works out settleSpeed as cell * ((kSettleSteps - settle) * 2.5 + 1.5) / dt. That is a fixed number of cells per step, which makes it a speed that depends on dt. The solver now has a liquid clock: cellTimeOf gives the time a gravity wave takes to cross a cell. So the ramp should be expressed as cell speeds (cell / cellTime) and grow with the cell times that have passed. The start speed is kSettleStartSpeed, and it rises by kSettleSpeedRise per cell time of (kSettleSteps - settle) * dt. The cell time has to use the scene-scaled gravity, fabs(gravity * sceneScale), and the computation moves after buildStepParams. The countdown at zero and noSettleRamp still give 0.

For the test, the expected values stop being multiples of cell / dt and are built from the constants. The scene uses cell 1.25 and scaled gravity 1962, so cellTime = sqrt(cell / 1962). Countdown 12 is the first step, where no time has passed, so it gives exactly the start speed. Countdown 1 has eleven steps of dt elapsed. The noRamp row and the zero-countdown row stay at 0. The test must include liquid_scales.h for the constants.